The device simulator cannot stand in for a real flashing session yet. A simulated MCU has no flash of its own: it does not take write commands in the bootloader, and after a reset it does not boot by what was written. The simulated line also hands over bytes instantly, whatever the baud rate. That means the flashing procedures cannot be exercised end to end, including MCUs that reboot, fail or go quiet mid-write, and slow-line timing. Profiles should be able to ask, per MCU, for flash-backed behaviour with scripted write faults, and for a line paced at the real rate.

Today `read_firmware` fills an `McuData` from the MCU's JSON object. Anything outside `FIRMWARE_KEYS` is refused. `SimulationProfile::from_json` takes the bus keys plus guards, ioboard_chain, accepted_rates, echo_mode, faults and ti_rom, and the `Simulation` constructor copies each MCU's data into `mcus_` and configures the device. Nothing in this path says an MCU keeps a flash image. Nothing makes a reset boot from that image, and nothing ties line timing to the baud rate. The flashing work in the library (procedure choice per MCU type and bus version) needs a simulator that behaves like the hardware there. That is the gap.

The flash model itself lives elsewhere: McuData gains `flash_model`, a write log, `WriteFaults` and a write counter. McuSide gains `power_on`, `install_flash` and `boot_from_flash`, and reset_reply calls the last one. Device gains a `LinePacer` behind `set_paced`. My part here is the profile surface. I add "flash_model" and "write_faults" to `FIRMWARE_KEYS` and "paced" to the top-level keys, then read them. `flash_model` is a boolean defaulting to false. I considered letting the profile describe the flash layout directly, but the layout already comes from the catalogue by CPU type. So I reject `flash_model` with `bad(m.where("flash_model"), ...)` when `geometry_for(mcu.cpu_type)` yields nothing. That fails at load time instead of in the middle of a run.

`write_faults` is an optional object restricted with `only` to reboot_after, reboot_announced, status_at, status and silent_after. The counters use `integer(..., 0, 0, MAX_TIMES)`, so 0 means "never". `reboot_announced` defaults to true. `status` is bounded 1..U32 with default 1, because a status of 0 would read as success and could not be a fault. When the object is absent, the `WriteFaults` defaults stand.

In the constructor, an MCU with a flash model needs `mcus_.power_on(entry.first)` right after its data is set. Otherwise its initial state comes from the profile's op_mode/in_bootloader rather than from booting its flash, and the first exchange would disagree with what later resets do. I call `power_on` inside the loop, after the edit, so it sees the final data. `device_.set_paced(profile.paced)` goes alongside the other device settings. `paced` defaults to false, so existing profiles keep their instant line.

Tests should pin down the following. Unknown keys inside write_faults are rejected. `flash_model: true` on a CPU type with no catalogue geometry is rejected, and the message names the field. status 0 is refused. Defaults apply when write_faults is omitted. "paced" parses and reaches the device. And a flash-model MCU starts as its flash dictates before any reset.